The fuzz seed corpus has no records written at older file versions whose upgrade rules actually fire. Old files get renumbered on read: condition kinds, character statuses and states, flow timings and groups, command parameters, ram ranges and shot graphics all move. None of the seeds leads the fuzzer into those paths, so a damaged old file that pushes an index past its table or wraps it goes unexercised. The seeds for blocks, charas, items and flow files should include records from a spread of older versions, with values chosen so that every upgrade rule acts.

The generator already writes palette records, conditions, flows and commands at the current version. Those seeds cover the read code. They never enter the branches guarded by `v < kDataVersion` in the condition, flow, command and chara readers, because those branches only run for older files. The upgrade code is now being tightened. Shifts go through `ShiftIndex` with the table size as a bound, and shot graphics go through `ShotGraphicFrom0`, which leaves negatives alone and caps at 119. So the fuzzer needs starting points that reach those lines. Otherwise the bounds are only checked by the hand-written unit cases.

Picking the versions matters. I want one version below every rule for commands, flows and conditions, plus versions just below each status, state and shot graphic insertion. That way each rule is seen both acting alone and acting together with the others. My list is 100, 131, 167, 202, 209, 218 and 544. The condition test treats 209 as shifting the state value and 210 as keeping it, and the header says shot graphics counted from 0 before 219. That makes 209 and 218 the right neighbours. The remaining numbers still need checking against the thresholds in the versions header.

A default record rarely meets a rule's guard, so the values have to be set on purpose. Status conditions get left source 0, subject 0 and status 10, with right subject 1 and right status 10, so both the shift at 10 and the shift at 5 apply. Whether the right side shifts also depends on `m_nRightKind` being 2 in `AllConditions`, which I still need to check. Status2 gets subject 0 and status 6. For commands I filter `AllCommands` by flow or event numbering and skip kind 0. Kind 22 gets the parameter pattern that `shiftStatus` tests, kind 23 gets 0 and 6, and kind 25 gets 3 and 50. Kind 19 gets 7 in its first parameter, and every attached shot gets graphic 50. A small setter writes only to parameters that exist, so a short parameter vector is left alone. Flows use timings 0, 5, 11 and 16 with group 2, which reaches both timing insertions and the group reset for timings other than 0. The commands are spread across the four flows so each flow command kind appears.

I will not hand-encode old byte layouts. Instead, each record is written through its own `Write` under `AtVersion`, and palette records are wrapped in `Prefixed(0, …)` like the existing seeds. The layout matches what the writer produces now, while the version tells the reader to upgrade. Because `Write` takes the record by non-const reference, I copy the record for each version (`T(r)` and local copies of the flow and command lists). This keeps the shared template unchanged between writes.

One template covers block, chara and item: graphic kind 3, graphic 50, and the upgrade conditions. The chara also gets ram range 2, which is the hit range insertion point, and the upgrade flows. The item gets the event commands, with the flows placed on the first one through `CheckedAt(0)`. That relies on `AllCommands` producing at least one event command. Flow file seeds follow the existing layout: an editor byte of 0, then flows, then event commands, at each version.

The fuzzer only starts from these seeds; the real assertions stay in the unit tests. Those should pin down that kinds or indices past their table, or at the int8 top, are not moved and never wrap. They should also pin down that negative shot graphics stay as they are. For the seeds themselves, each one should read without failing at every listed version.